Matching synonyms over Japanese text is slower than it needs to be. The sieve's match scan decodes UTF-8 one character at a time, though such text is mostly runs of three-byte characters. The scan should handle those runs in bulk where the processor allows. Matches and their byte offsets must not change.

In Sieve::for_each_match, the refill loop fills chars and starts up to BLOCK + 2 entries, calling text::utf8::next once per character. The codebase already has a batched three-byte decoder, used by the encode/decode code, with an SSSE3 path on x86-64. It decodes eight characters at a time. I will move that header into core/text and its namespace into zenkor::text. I will also add a char32_t overload of decode_three_byte_run so it writes straight into the sieve's chars buffer. That existing code then needs its includes and calls qualified with text::.

In the refill loop, when at least 8 slots remain and the next byte is a three-byte lead, I call the run decoder. I cap its input at next + 3 * room bytes so it cannot write past chars. From how far pos advanced, I rebuild starts in steps of 3. Two things still need a look. First, whether the decoder always advances at least one character, even on a malformed continuation byte; otherwise the continue spins forever. Second, whether it handles runs shorter than eight, since the other caller only uses it when a lead byte sits 21 bytes ahead. Tests should compare match offsets with the scalar path on mixed ASCII/kana text, on runs crossing block edges, and on truncated or invalid sequences.